The command-line calculator can report a worksheet and print a level-versus-distance diagram, but it cannot answer two questions users ask all the time. The first is at what horizontal distance the road level, after the art. 110g Wgh deduction, drops to a given target in dB. The second is what the combined Lden and Lnight of several worksheets are together. Today people work these out by hand from diagram output or in a spreadsheet. The tool should give both answers directly as ';'-separated lines. It should refuse modes that make no sense together, and it should reject a target level outside 0 to 150 dB.

Right now main reads options with four value-taking keys (--diagram, --batch and the two wegdekken ones) and no flags. It runs batch and wegdekken first. Otherwise it insists on exactly one loose argument as the worksheet and then either draws the diagram or runs RekenWerkblad and writes the report. Nothing searches for a distance, and nothing accepts more than one worksheet. Both features fit the same pattern: a driver-level "Opdracht" function that writes to a stream. I'll add AfstandOpdracht and CumulatieOpdracht next to DiagramOpdracht, plus a parser for the target level in tools/Afstand.h.

--afstand-voor takes a value, so it joins the value keys. --cumulatie is a plain flag, so it goes in the second set that LeesOpties accepts. Once the wegdekken branch is done, I count how many of diagram, batch, afstand-voor and cumulatie are present and refuse with one combined usage message if there is more than one. The existing batch check stays as it is, since it also rejects a loose worksheet alongside --batch.

Cumulatie has to come before the "exactly one worksheet" check, because it is the one mode that wants many. It needs at least one worksheet. I have it write into an ostringstream and copy that to cout only on success. That way a failure partway through the list never leaves half a table on standard output, and warnings still go straight to cerr. To support reading several worksheets in one run, the shared driver code needs splitting. LeesWerkblad resets and reads a single file without reloading the catalogue, and RekenGeopend does the check and Reken for a Berekening that is already open. RekenWerkblad and OpenWerkblad become thin wrappers around these two, so their behaviour does not change.

For the distance search I parse the target before opening anything, so a bad value such as "abc" or 200 gets a usage error that quotes what was typed, not a refusal from the calculation. I considered reusing the diagram rows and picking the first metre under the target, but that only gives whole metres. The help text promises 1 to 5000 m in steps of 0.01 m. The deduction depends on Lden rounded to whole dB and on the date, so the search probably has to bisect within each whole-dB band. That is why AfstandOpdracht gets inst.vandaag, and why the deduction helpers AfgerondeLden and EindNiveau move into a header. After opening, I echo the meldingen that were shown to cerr, so the user still sees the reader's notices, because this path never runs RekenWerkblad.

The diagram now sets the distance through a shared ZetAfstandHor helper, so the slant distance is computed the same way in both tools. It also keeps the checked worksheet from before the rows changed the distance. These are small adjustments that the distance search relies on as well.

Tests should pin down a few things. A combination of modes is refused. A target outside 0 to 150, or one that is not a number, gives the usage error. The distance line is the smallest 0.01 m step at which the deducted Lden is at most the target, including the edge cases where the level is already below the target at 1 m or still above it at 5000 m. Cumulatie prints one line per file and a "cumulatief" line that is the energetic sum. A single worksheet's cumulative line equals its own values, and nothing reaches stdout when one of the files fails to read.